VNAV ignores speed constraints on the approach legs until the aircraft reaches them. It commands the descent speed right up to the constrained leg and only then asks for the constraint, so the aircraft arrives far too fast. The predictions should slow ahead of such a leg at a steady rate, and the speed command should ask for the same speed at the same place.

Separately, VNAV should decide that the active leg has changed only when another leg actually takes its place. Legs that merely shift its index should not count.

Today the VNAV speed command on the approach uses the phase speed until the active leg itself carries a speed constraint. In the route fixture the descent flies 290 kt, held to a margin under 250 low down. Nothing slows it ahead of the 150-kt approach legs. The predictions' `descentSpeedAt` has the same gap: it only caps at the app speed within `appDist`. To make both agree, I want one function that both of them call. It walks back from the route end over the approach legs, adding up path lengths to get the miles to go at each leg's start. For each constrained leg it yields the constraint, floored at the schedule minimum, plus a fixed number of knots per nm still to go before that leg. Computing the slowing only inside `Vnav` would let the predicted and commanded speeds drift apart, and the test is there to rule that out.

The new route test marks legs 17 onward as approach legs at 150 kt. It sets `descentStarted`, a zero speed limit, a 290-kt descent and a 110-kt low speed limit. At each row it checks that VNAV commands the expected IAS with `speedByIas` set. It also checks that a `PlanSpeedSchedule` built from real `SpeedSchedules` gives the same value at the same miles to go. The rows pin down the key points. At leg 12, 100 nm out, the speed is still the descent's own 230. At leg 16's start, 20 nm before the constraint, it is 200, which is 2.5 kt a mile. It is 175 at 10 nm into leg 16 and 151 at 19.5 nm, where 151.25 truncates to 151. On legs 17 and 19 it is flat at 150, because the distance before the leg is clamped at zero.

The edge cases need care. If the route end is not found, the slowing must give no limit at all. The walk back has to stop at the first leg that is not an approach leg. The constraint has to be floored at the minimum that comes from the low speed limit. For that the test needs `kProcApproach` and `CruiseLevel`, so those headers come in.

The second issue is how VNAV notices a new active leg. Right now `activeLegChanged` compares `plan.activeLeg` with a stored index and the fix and source of the leg where the path started. That goes wrong in two ways. A leg inserted before the active one moves its index, and VNAV reads that as a new leg. A direct-to the same fix keeps the fix, source and index, so it passes for the old leg. The plan already records `countAtActiveLegReplaced` and `activeLegReplacedBy` in its last change, so VNAV can key on that count instead. With that, a path is only laid out anew when the new active leg starts direct-to and sequencing did not put it there, after a path has been seen.

That breaks the predicted-descent fixture. Its `frameAt` and two tests set `plan.activeLeg` by hand, so no change is recorded and VNAV would never see the leg move on. I'll add a `moveOnTo` helper that calls `sequenceActiveLeg` with a `FakeFlightPlanContext` until the active leg is reached, then assigns the index. A leg behind, when the route is flown again from its top, is just assigned. That brings in the flight plan test support header.

The fix-passed-high and at-or-below tests must keep passing through real sequencing. There the path has to survive a sequencing change, because sequencing is never a re-lay.